On a slow link, a signature time write that times out is sent again with its original seconds. The sensor then signs detections about 6 s behind until the next refresh, and those detections are refused and never filed. A retried time write should carry a fresh time instead.

Today, when a write at the head of the queue times out, handleHeadOutcome sends it again with the same payload through transmitWrite. For most parameters that is correct. For the KD60 signature time it is not. Its value is taken once, at first send, and the engine holds the re-send until the first answer can no longer arrive. By the time the copy goes out, its seconds are stale. The sensor then counts on from that stale value, so every detection it signs is behind until the next refresh, and detections get refused unfiled.

I do not want to rebuild the payload inside the engine. Instead, a write can opt out of being sent again. On a time-out it finishes with MVP_TIMEOUT, and its failed handler, back in Kd60, backdates lastSignatureTimeWrite and signatureTimeWritten so the regular refresh fires a fresh write one answer time-out later. Both clocks have to shift together, or the wall-clock step check will mistake the shift for a jump. Done still runs, so a set-up waiting on it carries on. The kept seed, 822, should replay this case and hold DetectionFiledOnce. A unit test should leave one write unanswered and check that the next writes carry values within a few steps of the wall clock.